Whether the compositor keeps its own copy of every clipboard item is worked out twice: the bridge timing and the fetch counter each judge it separately. The fetch counter should take that fact from the bridge, so both agree on which reads are pastes.

Right now `XWaylandClipboard::served` asks `BridgeWait::awaits(serial)` before forwarding the request. It turns the answer into `isApplied` and hands it to `BridgedFetches::requested`. There, `isCompositorCopy` latches `keepsCopies_` the first time a read arrives before the write counts as applied. `BridgeWait` already reasons about the compositor's own read when deciding whether to give the settle, so the same fact is judged in two places. The latch also only updates when `count > lastCopied_`. I want `BridgeWait` to own the fact: it records, in `served`, that it saw a text read before the key went on. It exposes that as `readsEachItem()` and keeps `awaits` private, since nothing outside needs it any more.

Because `served` now reads the flag after calling `bridge_->served`, `BridgeWait` has to set it inside `served`. That way the very read that reveals the behaviour is treated as the copy. `BridgedFetches` then drops `keepsCopies_` and simply trusts the flag it is given. The tests should pass `readsEachItem` instead of `isApplied`. They should pin down three cases: a single read is no paste, a second read of the same item is reported, and a late first read is still taken as the compositor's.